The renderer keeps several memoizations whose cost and risk now outweigh what they save. Every finished raster is scanned for opaque rows so that content under an opaque image can be skipped. Each raster keeps a tinted copy of itself. Each object caches its draw count and whether it holds blend or erase children, keyed only by its subtree version. These caches use memory on every object and can drift out of step with the scene. I want frames drawn straightforwardly from the display list, with identical pixels, fewer places for stale state to hide, and no surface leaks.

Today `Renderer::render` asks `list_.hiddenBefore(area)` for each dirty box. That walks the paint list from the top looking for an unscaled, full-alpha OVER paint whose `OpaqueRows` cover the box. If it finds one, it skips the background and everything below it. The `OpaqueRows` come from `RasterCache::end`, which scans every pixel of every raster it finishes. `paintRaster` forwards `raster.opaque()` only when the tint does not need pixels. The hidden-before logic also has to reason about clip rectangles and nested groups, and it rounds translations to whole pixels. That is a lot of machinery to save some background fills in one particular case. I'd rather drop it: always paint the background, or use the underlay when `under > 0` and not `all`, then replay from `from`, which is either 0 or `under`. That takes the scan out of every raster's `end`, and the `opaque_` handling in `adopt`, `release` and `begin` goes with it.

The tinted copy is the second cache. `prepare` keeps `tinted_` and `tintedFor_`, and mints a fresh `tintedGeneration_` whenever the tint changes. A tint that stays put is rare. A tint that animates rebuilds the copy every frame anyway, so the kept surface mostly costs memory alongside `surface_`. I'll have `prepare` build the transformed surface per call. The source it reports becomes the raster's own `generation_` for tinted and untinted paints alike, and the tint itself travels in `ct`. Anything in `PaintList` that treats `source` as naming the exact pixels needs a look, `folded` in particular. Two paints with the same source can now carry different pixels if their tints differ, so that code has to check the tint too and not trust `source` alone.

This changes ownership. `prepare` must now always hand back a reference the caller owns. For the untinted case that means `cairo_surface_reference(surface_)`, and for the tinted case the freshly made surface. `RasterCache::paint` then destroys its reference after `paintImage`. In `paintRaster` I'll wrap the image in a `unique_ptr` with `cairo_surface_destroy` right after `prepare` succeeds, because `list_.paint` takes a reference of its own. The `alpha > 0` test has to move after that wrapper. `prepare` multiplies alpha by the tint's alpha multiplier, so alpha can come out zero even though an image was returned, and returning early at that point must not leak it. Any other caller of `prepare` probably needs the same treatment, and I should grep for them.

The third cache is the per-object `drawCount`, `contains` for erase and `contains` for blend, all keyed on `subtreeVersion()`. Correctness there depends on every relevant property of every descendant bumping that version: visibility, alpha, blend mode, `cacheAsBitmap`, scroll rect. I'd rather not rely on that. `drawCount` already stops at `limit`, since callers only ask whether a group is needed, and `contains` returns on the first hit. So the plain walks stay cheap. The key, count and flag fields come out of `ObjectCache`, and so does their line in the key comment there.

For edge cases I'll check `drawCount` with a non-positive limit, a child that turns invisible or fully transparent, and a nested child switching to ERASE inside a cached or scroll-rect layer. The layer rule in `contains` must still stop the descent for those.

Tests should pin several things down. An opaque bitmap over other content still renders the same pixels. A bitmap whose tint changes every frame shows the new tint each frame. A tint whose alpha multiplier is zero draws nothing and leaks no surface. Toggling a descendant's blend mode or visibility takes effect on the next frame.